The model tests for the containers each carry their own copy of the same scaffolding. Each one opens a transaction by hand, runs a few random steps, and on rollback restores its model. Each one also wraps calls in try/catch just to learn which error code came back. Their header comments have grown into long paragraphs that restate what the code already says. I want the hash map's model test to use the shared test support for these patterns, as its sibling tests do. It should check exactly what it checks today, and its comments should be short and readable.

Today the hash map subject's step, about once in 41 calls, builds a d_transaction on env_->database by hand. It copies model_ and max_load_, runs between one and four change_or_read calls, and strings their descriptions into "transaction { … }". A coin flip then decides whether to commit, or to roll back and put the copies back. The "at" check in change_or_read also has its own try/catch for disk_tools::error, which sets refused when the code is errc::out_of_range. The list/vector, tree map and many-objects tests do the same things, so the logic is spread over several files and can drift between them.

I'll route both patterns through test_support. The transaction goes through in_transaction(*env_, model_, keep, count, fn). As I understand it, that helper opens the transaction, calls fn count times, and on rollback puts the model back. It returns the same "committed" or "rolled back" description. The "at" check goes through code_thrown_by, which gives back the error code a lambda throws, and I compare that against errc::out_of_range. I still need to confirm in the harness that both helpers exist with these shapes. If they don't, I add them once there, and these other test files move to them too. Once nothing here names d_transaction directly, its include can go.

One thing does not fit the helper: max_load_. It is part of the subject's expected state, but it is not in model_, because change_or_read can switch the growth policy. So I save load_before before the call and restore it myself when keep is false. If I leave that out, compare reports "the growth policy was lost" after every rolled-back transaction that changed the policy. I'm not folding max_load_ into the model type, because the helper only knows how to snapshot a model.

The random draws change order. Before, the step count came from the loop and the commit coin came last. Now keep is drawn first, then the count, and the changes run inside the helper. I draw keep in its own statement so it doesn't depend on argument evaluation order. The count is a plain argument, and the lambda only touches rng when the helper calls it. A given seed will replay a different sequence than before, but each run stays deterministic. For code_thrown_by I need to check what it returns when nothing is thrown. It must not be out_of_range, so that a present key gives refused == false. An exception that isn't a disk_tools::error should still propagate rather than be swallowed.

The rest is tidying. detach becomes a single comma expression, with held_, map_ and alias_ still reset in the same order. The braces around the size mismatch return in compare go, and the comments are reflowed to a wider line. The header comment shrinks to a summary: both hashes, fixed or growing, entry chains, slot tables, lists and vectors as values, the reopened map finding its policy in its header, and the leak count. The detailed list of operations goes, since the code already spells it out.

To test this, the existing suite should pass unchanged. Committed and rolled-back transactions still have to match the model. The max load factor must survive a rollback and a reopen. The blocks-in-use count must still be exactly the table plus one entry per key for chained layouts, and just the table for slot tables. "at" on an absent key must still be refused with out_of_range and nothing else.